When a new window is shown, the SDL window code makes sure the client, not the frame, ends up where the model asked for. Today it goes further. It reads the client's position straight from X11 and, for a short while afterwards, re-sends the position request on a timer. That ties this code to X11 headers and the X11 library, and it keeps moving windows after they appear. Placement should use one put-back request through SDL alone, with no delayed follow-up moves and no X11 dependency here.

Right now, `QueueGeometry` handles a window that is still `placing`. It calls `PutClientBack`, which compares the reported client rect with the wanted one. It then asks SDL to move the window. If the frame extents are already known, it asks for the wanted position. If they are not, it asks for the wanted position minus the shift the window manager made. When the put-back succeeds and the extents are known, `WatchPutBack` also runs. It stores `putBackTo` and a counter of `kPutBackChecks` in the surface, and it starts a `RunLoopTimer` that fires every `kPutBackCheckMs`. On each tick, `CheckPutBack` asks X11 via `XTranslateCoordinates` where the client sits. If the client is offset right by 0 to `kLargestFrameEdge` and down by 1 to `kLargestFrameEdge`, it calls `SDL_SetWindowPosition` again.

That watch is the part I want gone. To ask the X server about the window it needs `SDL_syswm.h` and `Xlib.h`, so this code depends directly on X11. The shared header says SDL and X11 types should stay inside the SDL backend, and the leaner direction is for this logic to use only SDL calls. The watch is also a guess. A window the user drags down and right by less than a frame edge within the check window still looks like "the frame's shift" and gets yanked back. The `dx`/`dy` test cannot tell the two cases apart. Under a non-X11 video driver `ClientOnScreen` just returns false, so the whole mechanism is inert there anyway.

I could narrow the heuristic instead, for example by tightening the bounds or checking fewer times. That keeps both the X11 dependency and the timer state on every surface, and it still cannot tell a user move from a dropped request. The simpler course is to trust the single put-back that `PutClientBack` already issues. If a window manager does drop that request, the window stays offset by its frame. That is already the state when the extents were not known at put-back, and it is better than fighting user moves.

`FrameExtentsKnown` then has only one caller, inside `PutClientBack`. I will inline it there as a local `SDL_GetWindowBordersSize` check with the same condition: the call returns 0 and `top` or `left` is nonzero. The extents-known branch keeps choosing between `wanted` and `wanted` minus the shift exactly as before. In `QueueGeometry`, a successful put-back just returns. Otherwise the code still falls through to `UserWindowActions::Move`.

Several other things follow from this. The `kPutBackCheckMs` and `kPutBackChecks` constants go. In `SdlSurface`, the `putBackCheck` timer, `putBackTo` and `putBackChecks` fields go, along with the `RunLoopTimer.h` include in the shared header. Destroying a surface no longer has a pending timer to cancel. I still need to search the rest of the backend for any other use of these fields. I also need to check whether the build still links X11 or finds its headers only for this file. If so, that can probably be dropped too, but that needs a look.

A test should pin down a few things. With a stubbed window manager shift and unknown extents, showing a window issues exactly one position request, at `wanted` minus the shift. With known extents, that one request is at `wanted`. No further position requests arrive after time passes. A window moved by the user shortly after being placed keeps its new position, and the model gets the move through `UserWindowActions::Move`. A non-X11 build should compile this file without X11 headers.